The QVDF and KTPZ monitors each keep their own copy of the event text for the events both units share: log formatted, the 2000–2009 startup, power and reboot group, panel metering reset, and the 7000–7003 sensor, EPO, 24 VAC and transformer faults, plus the "Unknown" fallback. The two copies differ only by the family name, so any wording fix has to be made twice and the copies can drift apart. These shared events should be written in one place. Each monitor should still show its own family name and keep the wording it shows today.

Right now the QVDF FormatEvent switch spells out every event id itself. It has cases 1000, 2000–2009, 6001 and 7000–7003, its unit-specific alarms from 3000 up and the 5000-range subfeed alarms, and a default that prints "Unknown (ID=…, Param1=…, Param2=…)". The KTPZ formatter has the same shared cases, with "KTPZ" in place of "QVDF". The family name is also hard-coded as a local kFamily "QVDF" in the poller and the recheck code, and as literals in UnitFamily and the startup identity check.

My plan is to keep only the unit-specific alarms in each switch and let the default hand off to a common monitor_common::SharedEventText(event, family). That function produces the shared texts and the unknown fallback. I pass the family as program_common::kQvdfFamily, a constant in a common UnitFamilies header, so the event text, poller, recheck, UnitFamily and startup code all use one string. I prefer a shared helper reached through the default case over a shared table that each switch includes. Falling through to the default means any id a unit does not handle lands in shared code, which then decides between a known common event and "Unknown".

There are edge cases. The clock-set offset joins param1 and param2 into a signed 32-bit value. QVDF widens param1 to uint32_t before shifting, while KTPZ shifts an unsigned. The shared version must widen before the shift so negative offsets still print with a sign. The helper has to accept both QvdUser::Event and TpzUser::Event, which probably means a template or a common event shape; I still need to check that. Tests should confirm that each shared id gives the same text as before for both families, with the right "QVDF"/"KTPZ" prefix. They should cover a negative clock set, the hex status-bit formats, and the unknown fallback for an id neither switch nor helper knows.